Core operations report failures as finished text, so the window and the command line can word the same failure differently. A "set busy" error in the math window, for example, comes from a separate helper. Core errors should say what went wrong in one shared form, and both fronts should turn that into the same message.

Today MathWindow shows the busy-set error by calling setBusyText() in two places: in workerDone when the result is OperationFailure::SetBusy, and in btUsunClick when deleting a channel hits a busy set. That text comes from a different route than the one the description-saving and output-check paths are moving to. saveRecordingDescription and outputOntoRecordingError are switching from a QString to a CoreError carrying a kind, and the windows word that error through coreMessage from app/CoreMessages.h. If MathWindow keeps calling setBusyText(), the same condition can read differently here than in the other windows.

So I'll include app/CoreMessages.h and show coreMessage(CoreError::of(CoreErrorKind::SetBusy)) in both places. OperationFailure stays as it is, and the WriteFailed messages built with tr() stay too. I don't need a bigger change to MathWindow's result type for this. I still need to check whether setBusyText() has any other callers before it can go. A test should confirm that a busy set in both MathWindow paths gives exactly the text coreMessage produces for SetBusy.